When the host deletes a move's originals silently, the phone delete assumes an earlier silent copy in the same move. If none came before it, the silent delete still goes ahead, and phone items can be removed that nobody agreed to delete and that were never copied anywhere. Such a delete should remove nothing, answer with failure, and tell the user plainly that nothing was deleted and why.

Right now DeleteFilesOnPhone sets `ask` to false whenever opMode carries OPM_SILENT, because the host deletes a move's originals silently: the user confirmed the move, not a delete. Beyond that flag, nothing checks that a move actually happened. If a silent delete arrives with no silent copy before it, the items would be deleted with no confirmation and no copy to show for it. The `copied` CopiedFiles is where a move's silent copy leaves its trace, and `copied.Started()` tells me whether one ran. So the guard goes right where `ask` is computed. When the delete is silent and nothing was copied, it shows a warning and returns OpFailed before any confirmation logic or DeleteItem call. I could instead fall back to asking the user, but nobody initiated a delete here, so a question would be confusing. Refusing and saying why is clearer.

The warning follows TellKept's pattern, using ShowMessage with FMSG_WARNING | FMSG_MB_OK and the MDeleteTitle heading. It needs a new message id, MNothingDeleted, at 97, with MessageCount raised to match, and the language files probably need the text too. A test should pin down three things. A silent delete with no prior copy deletes nothing and returns OpFailed. A silent delete after a started copy still proceeds without asking. A non-silent delete is unaffected.